The benchmark source for the buffer conversions doesn't follow the formatting style the rest of the project uses. Function and constructor bodies open their brace on the same line as the signature. The short template helper is wrapped over several lines, the initializer list in the buffer constructor is packed two entries per line, and the closing namespace comment uses two spaces before the slashes. The file should be brought in line with the project's formatter settings so it reads like its neighbours and a formatting check reports nothing for it. Behaviour must not change.

This benchmark file wraps the buffer library in a small Buffer class. It has helpers that run QVI_Convert in a loop and report megapixels per second. It has OpenCV and memcpy baselines, an add template that registers each benchmark with five repetitions and aggregates only, and a registerAll that builds the matrix over kSizes and the Bayer methods. The logic is fine. What is off is layout only. Every function, including main, setRate, convertLoop, the bayer member and the Buffer constructor, opens its brace at the end of the signature line. The trailing "namespace" comment has two spaces before the slashes. The template helper splits its declaration and the chained Repetitions/ReportAggregatesOnly calls over several lines.

The other sources being touched alongside this one show what the project formatter wants. Function braces go on their own line. A single space comes before trailing comments, and trailing comment columns are aligned. Short single-statement ifs and for loops stay on one line. Case labels sit one per line. Long string concatenations and initializer lists align to the opening column. So the root cause here is probably just that this file was written or last edited without the formatter being run. The fix is to apply that same style, not to invent a local variant.

I could hand-edit only the brace placement, but that would leave other differences that the formatter would flag next time. Running the configured formatter over the file and accepting its output keeps it consistent with the rest of the tree. The results follow from the rules. The template declaration collapses onto one line with its name, and the chained registration call fits on a single line within the column limit. The pair initializer list in the Buffer constructor puts each pair on its own line, aligned under the first. The long Counter line in setRate already fits and stays as it is.

The things to watch are cases where reformatting could change meaning, and there are none here. There are no macros with line continuations, no raw strings, and no preprocessor conditionals in the touched regions. The structured binding loop over the initializer list only changes its line breaks. I also want to avoid reformatting anything whose layout carries intent. The methods table in registerAll keeps its existing shape, and I leave it as the formatter leaves it.

Nothing else has to change for this file. The registered benchmark names, the repetition count of five, the ReportAggregatesOnly flag and the call to bench::runWithRatios in main all stay the same. That means result comparisons against earlier runs remain valid. The header and the other sources are being reformatted with the same settings, so the whole tree converges on one style rather than this file alone.

There is no behaviour to pin with a new test. The check that matters is that the project's format check reports no differences for this file. The benchmark binary should also still build and list the same benchmark names with the same aggregate output. A quick build plus a benchmark-list run confirms nothing shifted in registration. The formatter run confirms the style is now stable and idempotent.